Drawing a glyph on the simulated display asks the font for each pixel one at a time. Each call repeats the validity checks and the work of finding the band and bit for that row. Callers want to fetch a glyph's whole row at once so drawing is cheaper. The results must stay exactly the same as per-pixel lookups, including for truncated custom fonts.

Today FontView::stroke does everything on every call. It checks bounds, works out which band and bit hold row y (the first band holds the leftover rows in its high bits), computes the offset, and reads one byte. Drawing a glyph calls this width×height times. I'll move the band/bit mapping into a private helper so stroke and a new whole-row accessor share it. The accessor packs bit x of a 64-bit word, which caps it at 64 pixels wide, and it returns 0 for wider fonts. Callers with wider fonts keep using stroke, so I expose the cap as a constant for the drawing code to test.

The row method must agree with stroke at the edges. It returns 0 for an invalid font, a negative index, or y outside 0 to height−1. A glyph cut short by the end of the image has strokes only in the bytes that exist, so the column count is clamped to the bytes that remain. The test should compare every row of every font against stroke. That includes y of −1 and y equal to height, and a custom font a few bytes short.